The run journal identifies file contents by a SHA-256 digest of every file it keeps or writes. Hashing full file bytes this way adds cost that a journal does not need, since it only has to tell contents apart. Journal runs should switch to a faster digest for new runs. Users must still be able to list and undo runs recorded by earlier versions with SHA-256 digests, exactly as before. The journal tests should stop assuming a 64-digit hash. They should also prove that a run from an earlier version is still read and undone.

Today every digest in the journal is SHA-256. The processor feeds Digest(DigestKind::Sha256) and calls sha256_hex. RunJournal hashes with sha256_hex and sha256_file_hex. The reader accepts only the kJournalMagic first line, "lexoquill-journal 1", and its is_hash requires exactly 64 lower-case hex digits. The tests bake that in too: they build fake hashes as std::string(64, ...).

I'm adding XXH3 128-bit as a DigestKind and making it the journal's digest through a single constant, kJournalDigest. The hashing helpers take a kind, so they become content_hash_hex and file_hash_hex, both defaulting to the journal's kind. hash_digits(kind) gives the hex length: 32 for Xxh128 and Md5, 64 for Sha256.

New runs need a new magic line, "lexoquill-journal 2". The old "lexoquill-journal 1" is kept as kJournalMagicSha256. The alternative is to guess the kind from the hash length, but that breaks down once two kinds share a length (Xxh128 and Md5 both give 32). A versioned header is explicit and keeps each run self-describing. So read_journal_run picks the kind from the first line, stores it in JournalRun::digest, and checks each R and C line with is_hash(h, run.digest).

Wherever undo compares a file's current bytes against the recorded hash, it probably has to hash with run.digest rather than the default. I still need to check every such comparison site, or old runs would never match.

In the tests, the existing cases should derive their fake hashes from hash_digits(kJournalDigest), so they follow the constant if it changes again. The new test writes a version-1 journal by hand. It has an R line whose SHA-256 hashes are of "old" and "new", with the file currently holding "new". The test asserts that the run parses with digest Sha256 and has one file. It then asserts that undo_run reports that path as restored and that the file reads "old" again. That pins both the parsing and the undo comparison for legacy runs.